Building items from query rowsets is slow. Builders look up dozens of column names among a query's roughly 130 columns, and they read about fifty cells per item. Today each name look-up scans every column, and each cell read is an out-of-line call. Make both faster. Results must not change, including that a repeated column name still resolves to its first column.

Today `Rowset::column` walks `upper_` from the start and compares each entry with `iequals`. With ~130 columns and dozens of look-ups per builder, that linear scan costs more than the look-ups are worth. I'll hash each upper-cased name into a fixed number of buckets. The hash is cheap, built from the length and the first, middle and last characters, upper-cased. Each bucket holds a chain of column indexes linked through `head_` and `next_`. I build the chains by walking the columns in reverse, so every chain is in ascending order and a duplicate name still finds its first column, just as the scan did. The bucket function must upper-case characters itself, because the name passed in may be any case. An empty rowset built by default has no buckets, so `column` must return -1 when `head_` is empty. A full hash map would also work, but it allocates per name and is heavier than needed.

For `text(int)`, I'll put the common case in the header. When the cursor is on a row and `col` is within range, it returns the cell, or a static empty string for null. Everything else goes to an out-of-line `checked_text`, which keeps the existing error behaviour. Tests should cover case-insensitive look-up, a repeated name giving the first index, a missing name, a rowset with no columns, and `text` on a null cell and an out-of-range column.